A running headless server cannot be asked from the shell to reread its settings, flush the outbound queue, or report its counters. The settings can only be applied through the dialog, and the counters only by signal to the console. Operators need SIGHUP to reload settings and osprinectl's "flush", "reload" and "stats" commands to get one-line answers ending in "OK" or "ERROR: ...".

Today ApplySettings applies a loaded configuration, and only the settings dialog reaches it. ConsoleFront handles SIGTERM, SIGINT and SIGUSR1, and its PrintCounters builds the whole counter line inline. I want one reload path that SIGHUP and the control command both use. It should refuse unless run_.ServerState is 1, read LoadCfg and LoadNetCfg, and stop on either failure before applying anything. Then it calls ApplySettings, logs the event and emits stateChanged so the window refreshes. For stats I reuse the CounterLines helper, joined by newlines for the control reply and by commas for the console, so both list the counters in the same order.

For flush, the SMTP client may be off (SmtpClient not 1) or a delivery may already be connected. Each case gets a plain answer, and otherwise I fire Timer4_Timer as the queue timer would. Unknown commands return an error. The single-instance handler wiring goes in main. Tests should pin each reply string, including the trailing "OK", and should check that a reload fails when the server is not running.